When a data report hits an error because no printer is installed, each report's error handler carries its own copy of the "no printer" check and message. I want that handling in one shared place, so that every report behaves the same and the logic is maintained once.

Right now rptCertPage::DataReport_Error builds a Trap named for "rptCertPage" and "DataReport_Error". Inside it, it asks ui::printers() whether the printer Names list is empty. If printers exist, it returns. Otherwise it shows Utilities::NoPrinterMessage() in an information MsgBox titled with vb::App::Title() and clears showError. That body is probably repeated almost word for word in the other report classes. So any fix to the wording, the trap naming or the printer test would have to be made in many places.

I'll move the body into a designers-level helper that takes the report name and showError by reference. Then this handler only forwards "rptCertPage" and the flag. The report name has to stay a parameter so the trap still records which report failed. The behaviour must stay the same: showError is left untouched when a printer exists, and is cleared only after the message is shown. Once the helper exists, the includes for zelErrHandler, Utilities, Dialogs, Printers and App are no longer needed here. The other reports should be switched to the helper too. A test should cover both cases, no printer and printer present, and check the showError result in each.